The project's C++ sources are formatted inconsistently. Class and struct braces sometimes sit on the declaration line and sometimes on their own line. Access specifiers sit at column zero. Wrapping happens at different widths, and trailing comments drift out of line. Every file, including the IniFile header, should follow one house style so that diffs stay small and reviews focus on behaviour.

The IniFile header puts the opening brace on the same line as `class IniFile` and the nested `Position` and `Index` structs. Its `public:` and `private:` labels sit flush left. In `Index`, the trailing comments on `sectionLines` and `sectionByName` are not aligned with the comment on the longer `keyLines` member. Other files have the same drift: some signatures are wrapped early, some long expressions are not wrapped, and some comment columns are misaligned. The likely cause is that no formatter is enforced, so each edit follows whoever wrote it.

I want to apply one formatter configuration across the tree rather than fix files by hand. The style puts braces on their own line for classes and structs, indents access specifiers by two spaces, wraps at a fixed column, and aligns trailing comments. This change must be whitespace only. `MaxValueLength`, the `save` signature, the `Position` fields and `Index::add` keep their exact text. Nothing should compile differently, so the existing tests and the fuzz round-trip check on IniFile should pass unchanged. No new test is needed.